The expansion tests for MSBuild property references cover only plain names. Nothing checks that a name built from every allowed character class is recognised and expanded: upper and lower case letters, digits, underscore and hyphen, each at the edge of its range. The tests should lock that in, so a future tightening of the name scanner cannot quietly break such names.

The Sample() fixture sets names like Platform, Base and Dir. The Expansion table checks case-insensitive lookup ("$(config)-$(PLATFORM)"), an unknown name ($(BDSLIB)), an environment fallback ($(HOME)), a property-function form that stays unexpanded, and an unclosed reference. No entry uses a name with digits, underscores or hyphens, so an off-by-one in the character class of the name scanner, such as 'z' excluded or '9' treated as the end, would pass unnoticed.

I'd add one property to the fixture rather than a separate test. The name Zz_9-A0a touches both ends of each range: 'A' and 'Z', 'a' and 'z', '0' and '9', plus '_' and '-'. The new row expects "$(Zz_9-A0a)" to resolve to "edges", with the same success flag and empty error as the other passing rows. I still need to check the scanner and confirm that hyphens are really accepted inside names. If they are not, this test exposes that, and the scanner needs to be fixed as well.